When the user leaves a new card, for example by starting a new search in the call box, its "保存" save window (Form22) should close with the card. A "保存" press that still arrives afterwards should say the card is no longer on screen and store nothing. It must not write a stray contact under the next card number.

The existing test for this case assumes the save window stays open when a new search begins on Text12, and relies on cardStillIssued to refuse the press. That check only compares the trimmed call box with the named call, so a road that leaves the card but keeps the same call in the box lets the save through. The other roads are a record-number jump, a hit pick, entry cancel, and TOP. In those cases the contact shown now would be copied, old date and all. So I make cardStillIssued also require issuedCardShown and issuingCard(), and the roads that leave the card close Form22.

This test now has to expect Form22 unloaded after the mouseDown on Text12. To still exercise the guard, it shows Form22 again and clicks Command1 with vbOK queued, as a late press would. The log count must stay at three, pinning that nothing is stored.